When the D-Bus connection the keep-alive code relies on goes away, the app stays quietly broken. On the system bus, later keep-alive starts keep using the dead connection, so the sleep inhibitor and sleep signals never come back. On the session bus, a screen-saver cookie stays held for a connection that no longer exists. Keep-alive should recover from a lost bus, log the loss once, and forget state tied to it. The process must not exit when a bus disappears. Separately, when the app cannot register on the session bus, the log should say why later launches open new instances.

Today ensure_bus_connection takes a pointer to a GDBusConnection field and only connects when the field is empty. A connection the bus has closed therefore counts as usable forever, and ensure_sleep_signal_subscription bails out as soon as sleep_signal_subscription_id is nonzero. GIO's shared connections also end the process when the bus goes away, and the keep-alive code should not depend on them. So I am replacing the generic helper with connect_bus, which makes a private connection that survives a lost bus. I am adding ensure_system_bus and ensure_session_bus, which take the MyApplication itself. Because they own the fields, they can drop a closed connection first, along with the state tied to it: the subscription, the cookie, and a reconnect timeout. That timeout is tracked in a new system_bus_reconnect_source_id field. The header pulls in my_application.h for this.

Dispose must stop reconnect attempts and release both connections through release_bus_connections, after the sleep-signal subscription has ended. stop_system_keep_alive must skip UnInhibit on a closed session bus. The shell's startup can reuse connect_bus to explain why session-bus registration failed. Tests should close each bus by hand. For the system bus, the next start should reconnect, resubscribe, leave exactly one inhibitor, and log the loss once, and dispose while the closed signal is still pending should be harmless. For the session bus, the cookie should be dropped without an UnInhibit call, and a later start should inhibit again.